In the form's one-line text boxes, the digits sit at the top of the inside of the frame, not vertically centred the way the shared look places them. The line should be centred in the frame. The space above and below it should be painted in the box's background, so text boxes match the shared look at every DPI.

Today applyFonts sets each text box's font and then calls setTextMargins. That only sets the edit's left and right margins from the outer rectangle and the shared look's text area. An edit always draws its single line at the top of its client area, so whatever height the frame leaves inside the rings ends up as empty space below the digits. Margins cannot move the line down. The fix is to shrink the client area itself to one line, centred within the inside. So I give Frame a lineHeight and have takeFrameOff cut the inside to that height when it fits, meaning lineHeight is positive and there is spare room. paintFrame then fills the strips above and below with the brush the parent returns for WM_CTLCOLOREDIT, falling back to COLOR_WINDOW. It also has to run when there are no rings but there is a line.

I rename setTextMargins to placeText, since it now also measures the font's tmHeight with a window DC and forces SWP_FRAMECHANGED so the non-client area is recomputed. Only framed controls get this. The header declaration changes to match. The test should check that the first character's top, from EM_POSFROMCHAR, sits at area.top plus half of (area.height minus tmHeight), alongside the existing horizontal checks.